The procedure editor open benchmark compares our window against a bare reference editor, but the reference editor ignores the user's editor options. If the user's font differs from the default, the two editors show a different number of lines in the same area. The comparison is then unfair and the ratio misleading. The reference should show the source the way the window does, so the ratio measures comparable work.

The benchmark's Reference function reads the procedure's source and parameters through the client library alone. It then creates a bare TqeCustomEdit, sets the shared TqeGeneralSyn highlighter, resizes it to the size the window gives its body, sets the text, shows it and paints until idle. What it never does is apply the user's editor settings. The real window probably applies them to its body editor, so with a different font it lays out and paints a different number of visible lines. That shifts the cost of painting, and the reference no longer does the same visible work as the window, which skews the ratio in either direction.

I could hardcode a font on the reference editor. That would drift as soon as the options change, though. Calling ApplyEditorOptions from the shell's Options header, with the editor and the same syntax object, is better because it copies exactly what the window uses. The call goes after SetHighLighter, since the options probably touch the highlighter as well, and before resize and SetText, so the layout and first paint already use the final font. The header comment should now mention that the reference uses the same font and options. A check worth having is that the reference and the window's body editor end up with the same font and the same visible line count at the given size.